The desktop export shortcuts are checked against sefaro-cli output for the same state. That check covers window size, pixel ratio and zoom on the logarithmic axis. It does not cover a segment held as reference. A user can hold a reference in the desktop app and then export the spectrum as CSV. Nothing confirms that this file matches what sefaro-cli writes when given `--reference FILE`. If the desktop export drops or mishandles the reference, it can drift from the CLI without notice. The test suite should catch that.

The SaveShortcut parameterized test drives the desktop through several steps. It loads a wave, sets the pixel ratio and window size, shows size 2048 at position 300, and optionally zooms with the wheel on the log axis. It then presses the save and copy shortcuts. It builds the matching sefaro-cli arguments from the same Export record and compares the results. The Export struct holds file name, shortcuts, command, extension, width, height, ratio and wheel_steps. It has no way to say "a reference is held", so that state is never exercised against the CLI.

I'll add a bool to Export that defaults to false, so every existing instantiation keeps its meaning without edits. When the flag is set, the desktop side chooses the hold-reference action through WSchooseDesktopAction with names::kHoldReferenceEntry. I'll do this right after showing the 2048-sample segment at 300, so the held segment is exactly that one. On the CLI side I'll append "--reference" with the same wave path. The reference is then the same file, and probably the same size and position, since the CLI takes those from its own arguments. Whether the CLI's reference picks up the position from --position still needs a look. I'm not writing a separate test, because the whole point of this suite is one state described once and fed to both sides. A new parameter keeps the two sides in lockstep.

The new case is the spectrum/CSV export on "held.wav" with Ctrl+E and Ctrl+Shift+C. It uses the default 800×600, ratio 1 and no wheel steps, so apart from the wave file only the reference differs from the existing tones.wav case. Because the struct is aggregate-initialized positionally, I have to spell out 800, 600, 1, 0 before true. The name generator must stay unique, so I'll append "_with_reference" when the flag is set. Otherwise this case would collide with the plain spectrum case's name.

The test should pin down that the saved file and the clipboard text both equal sefaro-cli's output when a reference is held. Holding the reference against itself is the simplest case, because any difference columns should come out zero. Related work elsewhere checks that a reading over the phase plot shows no difference from the reference, and that the phase plot is redrawn on zoom. This test only concerns the export.